The game's two pictures, the pig sprite and the program icon, can only be had as Qt images today. That ties the art to Qt. They should be decoded into a toolkit-neutral form so that the rules and screen code can use them without Qt, leaving Qt to the host layer only.

Right now the pictures file builds hogImage() and iconImage() by handing the XPM arrays to QImage and converting the result to Format_ARGB32. Each call builds a fresh QImage. This keeps Qt inside the art module, and the header has to include QImage. The new Qt host, meaning Form1 and its tests, wants to live apart from the screen code. So the art should come out as a plain Picture from decodeXpm in screen/art/xpm.h. The host can then turn it into a QImage through toQImage where it needs one, for the window icon and the hog Sprite.

I'll return a const reference to a function-local static. The XPM is then decoded once, lazily and thread-safely, rather than on every call. The includes switch to project-rooted paths under screen/art. The header comment drops its Format_ARGB32 wording but still promises 32 x 32 and fully opaque pixels. A test should pin that down: each picture is 32 by 32 with alpha 255 everywhere, and the icon set on the window is not null. The old ARGB32 conversion made stray transparency show up in the tests, so decodeXpm should probably keep alpha too. I still need to check that it does.